The progress window is a process-wide singleton driven by free functions (start, set total, advance, close, close-event name) plus a static live-bar count on the bar class. That means only one progress window can ever exist. It also means tests have to reset a global close-event name between cases, and they cannot check per-window state such as whether the close event handle was released. Rework it into an owned object that a caller creates, starts, updates and closes, with its own options and its own observable state. Starting and closing should report success or failure.

Today the progress window lives entirely in module globals. StartProgressWindow(media) spins up a UI thread, and SetProgressTotal and AdvanceProgress post to it. CloseProgressWindow tears it down. ProgressWindowExists, ProgressWindowHandle, ProgressThreadHandle and ProgressThreadId read the globals back, and CProgressBar::LiveCount is a static counter. The close event name is also global, set through SetProgressCloseEventName. The tests show the cost. The named-event case has to null the name, create the real event, run the test, then restore event_name_ afterward, so that case mutates shared state that later cases depend on. Nothing returns a status, so a failed start or close is invisible.

I'll turn this into a CProgressWindow object that takes options at construction, either the test's own event through OwnEvent() or default ProgressWindowOptions() for the real "vlmSetupIsForeground" name. The free functions become Start, SetTotal, Advance and Close on the instance. Start and Close return a status with ok(), and the tests assert on it. Exists, Handle, ThreadHandle and ThreadId become instance accessors. The static live-bar count goes away in favour of per-window state reached through State(). That state carries a shared.LiveBars() count and the close_event handle.

There is an obvious alternative: keep the globals and add a reset hook for tests. I'm not taking it. It still leaves one window per process, and tests would still have to remember to undo each other. Owning the state lets two windows coexist and makes cleanup part of the object's lifetime.

The tricky part is lifetime. The UI thread and the caller both touch the state, and after Close the window drops its reference, so State() returns nullptr. A test still has to observe that the bar count fell to zero and that the event handle was cleared. So the state must be reference-held, and the test support needs a HeldState wrapper that keeps it alive past Close. Some other behaviour has to survive the rework. If the named event fires, the UI thread ends on its own, but the thread handle stays recorded until the owner's Close releases it. A second Close, and SetTotal or Advance after Close, must do nothing and leave no thread handle behind. A window that never started must report nothing, return nullptr state, and accept repeated Close calls. Setting the event before Start must still let the thread end cleanly even when no window appears. A total sent right after Start, racing creation, must still land on the bar.

Other code has to move too. The fixture in the progress test support probably needs a window_ member, OwnEvent(), WaitShown(progress), StartShown(progress) and HeldState. Every production caller of the old free functions needs to hold an instance, and the close-event-name setter goes away.

The tests should pin down several things. A main-thread Close ends the UI thread with exit code 0 and destroys the window. It must also leave ThreadHandle and State null, the bar count zero, and close_event null in the held state. The event-driven close ends the thread promptly while the thread handle stays until the owner's Close. The bar's marquee, position and range match each total and advance case. The silent, never-started path reports no handle, no thread id and no state, and creates no windows.